The value tests for ChangeType, truth, comparison and addition are long runs of separate assertions, and they are hard to read and to extend. When one fails, the message does not say which input caused it. Several cases also check only part of the result, such as the type without the value, or the text without the type. I want each of these tests to read as a compact table of inputs and expected outcomes. Every failure should name the value involved, and each result should be checked in full so that stray changes in type or value are caught.

Today ChangeTypeTable and AddRules each reassign a single EScriptValue and assert on it step by step, while Truth and CompareAcrossTypes assert on one expression per line. The checks are uneven. For Str(u"-5") to SEVT_INT the test checks type and nValue, but for Str(u"") it checks only that the type became SEVT_DOUBLE. For Dbl(2.5) to string it checks only strValue, and for the array case it checks only the return value. AddRules is the same: some cases look at type and nValue, others only at dValue or strValue. If a conversion left the right value under the wrong type, or the right type with a stale value, many of these lines would still pass. A failing EXPECT_TRUE also gives only a line number, so I have to count back to find the input.

My plan is to turn each test into a local table of cases and loop over it. I also need one comparison that covers type and value together, and GetInfo() gives me that. It renders a value as "type:…,value:…,name in array:". Expecting the whole GetInfo() string after ChangeType or Add pins the resulting type and its printed value in a single check. It also pins how that value prints, for example "2.5000000000" for the converted double, "3.500" for the double sum, and "-9223372036854775808" for the wrapped INT64_MAX plus one. Writing per-field checks inside the loop would bring back the unevenness, because each case needs different fields. Comparing strings keeps the table uniform.

For diagnostics I want the input named in every failure. In the mutating tests I use SCOPED_TRACE with the GetInfo() of the input, and for Add I join the left and right operands with " + ". In Truth and CompareAcrossTypes a streamed message is enough. GetInfo() returns UTF-16, so each trace goes through ToUtf8 first. One subtlety is that the table is const while ChangeType and Add mutate their receiver. The loop therefore takes each Case by value, so each iteration works on a fresh copy. The trace is also set before the call, so it shows the value as it was before the call changed it.

Some edge cases need care. The "from empty the old text stays" case needs an empty value that still holds strValue "kept". That value cannot be built inline in an aggregate initializer, so I set it up before the table and keep the original comment. For Int(5) plus an empty value, the old test asserted only that Add returns false and never looked at the result. I keep that by giving the case a null expected string and skipping the GetInfo check for it, rather than inventing a requirement. The remaining comments still apply: an empty string becomes a double even when an int was asked for, "99999999999" is a 32-bit reading, and INT64_MAX plus one wraps. I keep them next to their rows.

The array-building half of AddRules checks element counts across several calls on the same array and a nested array. It does not fit a one-shot table, so it stays as straight-line code after the loop. In CompareAcrossTypes the operands and expected results (0, -1, 1, -2) carry over unchanged, including the NaN-versus-1 case and empty-versus-empty giving -2. Truth becomes an array of value and expected-bool pairs read with structured bindings.

The new tables should pin the same behaviour as before and more. For each ChangeType and Add case they fix the return value and, except for Int(5) plus an empty value, the full resulting type and value. For each Truth and Compare case they fix the exact outcome. A regression in any one row should then fail with that row's input in the message.